Element faces and their edges fight for depth in the graphic view. Outlines and the node markers sitting on them flicker or vanish behind the faces. The faces of element layers should sit slightly behind, so that edges and markers always win. The edges themselves must stay exactly where they are.

Separately, picking redraws every pickable record through OpenGL on each select pass. It should be possible to capture a select stage's geometry once, without a live OpenGL context, so it can be reused for later picks instead of being replayed each time.

Today replayBlock looks up the child's vertex index table for the block. In select mode it replays through UGLDrawingBufferReplaySelectMode, or the multi-draw variant. Otherwise it replays the faces and then, when getEdgeDrawingBufferStartPtr yields an edge range, draws it with UGLDrawingBufferDrawEdgeBuffer. UGLDrawingBufferReplayStage walks the blocks of the open read stage and calls replayBlock for each. Both paths need a current context, and the edge draw inherits whatever depth state the faces had.

For the depth fight, the layer-image thread is about to enable a fill polygon offset for Element and UndeformedElement layers. That pushes faces back by one slope step and two depth units. The edge buffer is replayed inside the same call, right after its faces, so the caller cannot switch the offset off between them. Judging by the note about an edge band's width, edges are probably drawn as filled bands, so the fill offset would push them back too and nothing would be gained. I therefore check glIsEnabled(GL_POLYGON_OFFSET_FILL) in replayBlock, disable it around the edge draw, and re-enable it only if it was on. That way layers that never enable the offset are untouched. Setting the offset per block from the buffer would tie the drawing buffer to element semantics, so the decision stays with the compositor.

For select geometry I add an optional UGLSelectGeometry pointer, threaded through UGLDrawingBufferReplayStage into replayBlock. When select mode is on and the pointer is non-null, the block's cells and index table are appended to the geometry and the function returns before any GL call. A separate recording walker would duplicate the stage-reading and cancel logic, so I reuse the existing loop instead. A null pointer keeps today's select replay, so existing callers only pass nullptr. The index table is fetched before the branch because both paths need it. Select mode never reached the edge code before, and it still does not.

Some things are still open. UGLRootDrawingBuffer needs a recording entry point that refuses to run outside select mode and passes the geometry. The select-mode layer pass has to switch the offset off, since screen layers of the same context may have left it on. Every other caller of the stage replay needs the extra argument. I also need to confirm that the edge drawer itself does not touch GL_POLYGON_OFFSET_FILL, or my restore could fight it.

Tests should pin down four things. A recorded stage yields the same blocks and index tables as a select replay. Recording issues no GL calls and works without a context. After an edge draw, the offset state matches what it was before, for both the enabled and disabled case. And a null geometry leaves select replay behaviour unchanged.